When help is opened from a modal dialog, through F1 or a Help button, the help window appears but ignores clicks and typing until the dialog closes. This happens both when the help window is newly opened and when it was already open. The help should be usable while the dialog stays up, and it should keep working after the dialog closes.

Right now the display-topic path calls ShowTopic on the help window and then shows, raises and activates it. Nothing links that window to a modal dialog that might be running. Qt's application modality blocks input to every top-level window except the modal one and its transient children. So the help window is visible but receives no clicks. Giving it the dialog as transient parent exempts it from that blocking. I can't set it at construction time, because an already-open help window gets reused later from inside a dialog. So on every display I call winId() to make sure a QWindow handle exists, read QGuiApplication::modalWindow(), and set that as the transient parent. When no dialog is up, this clears the parent. I also guard against the help window being the modal window itself.

After the dialog is destroyed, the help window must still be usable, so the stale transient link can't leave it blocked or make it vanish. The test should cover both cases: help opened before the dialog, and help opened from inside it. It should deliver a real window-system click through QTest::mouseClick on the window handle, because a blocked window never receives that. Calling the widget directly would bypass modality. The test should check that the click toggles the contents pane, both during exec() and after the dialog is deleted.